The magnetometer range report arrives only once a second, so during calibration the extremes on screen lag well behind the board's movement and a fresh calibration takes a full second to show anything. It should come ten times a second, and the calibration test should check that.

In the calibration test, Frames(board, 40) yields 40 MagRangeReport frames. After MagBeginCommand, Frames(board, 1) yields exactly one. So the range frame is probably scheduled at 1 Hz through the rates in BoardOptions that feed schedule_. The report itself just sends mag_extremes_.range(). The extremes are fed by motion frames, or by the field at the current attitude when motion_hz is zero. Nothing is wrong with the tracking. The report is simply too rare for live feedback. I would raise the scheduled rate rather than emit extra range frames from the motion path. That keeps the rate in one place and independent of motion_hz.

The test should expect 400 reports over the same 40-second run and say it is 10 a second. After a begin, it should look at a 0.1 s window and expect exactly one report whose span is well under the collected span. That pins both the rate and that Begin really clears the old extremes. The one-frame window is a boundary case: the scheduler has to place exactly one range frame there, which I still need to confirm. Alongside this, the begin and save commands go through board-level helpers, and the no-motion path uses the sensor model's distorted field. The tests should keep every reading within the saved extremes.